The Euler-angle and rotation-axis routines give wrong answers without any warning when their input is not finite, and also when the input cannot define a frame. A NaN matrix passes the orthogonality check of Get_PhiTheChi and returns NaN angles with no error set. Coincident or collinear points in Get_Euler_From_Fract produce a broken frame that is handed back to the caller. An infinite rotation matrix can still give a plausible finite angle. These cases should be reported: through the geometry error flag and message where the routine has one, and as NaN results where it does not.

Today get_phithechi forms the transpose of m times m and adds up how far it is from the identity. It rejects the matrix only when that sum is greater than 0.00005F. Any comparison with NaN is false. So a matrix holding NaN passes, and so does a finite matrix whose products overflow and then cancel as inf minus inf. The decomposition then runs on that input and returns NaN angles with err_geom left clear. My first fix is to check for a non-finite input matrix before the product, with its own message. I am also inverting the test to !(s <= 0.00005F), so that a NaN sum counts as not orthogonal, the same as an infinite one.

get_euler_from_fract takes three fractional points and a matrix. It builds z and t as normalised differences, and y as the normalised cross product of z and t. If a point coincides with xo, or the points are collinear, one of these is a zero vector, and normalising it probably gives NaN or infinity. That frame is currently copied into *frame and only then passed to get_phithechi. I want two checks. One rejects non-finite inputs (x1, x2, xo, mt) up front. The other looks at the assembled frame e and runs before *frame is written, so that a caller never receives a broken frame. Each check gets a distinct message so the two causes can be told apart. Checking e afterwards is simpler and more reliable than trying to predict degeneracy from the points with a tolerance. It catches exactly the cases where the arithmetic has already broken down.

get_anglen_axis_from_rotmat uses atan2 of the root of the summed squares against c2. If an entry is infinite, that root is infinite while c2 may stay finite, and atan2 then returns a finite 90 degrees. That answer is wrong, yet it looks valid. This routine writes to no error flag, so I will return NaN for the angle and for all three axis components whenever r is not finite. That way the bad input shows up in the outputs.

All of this needs a finiteness test over both Vec3f and Mat3f. I need to confirm whether an all_finite helper already covers both types, and add or overload it if not. I am also adding <limits> for quiet_NaN. After that, the callers that read err_geom_mess, or that compare these messages, probably deserve a look.

Tests should cover the following. A NaN matrix sets err_geom in get_phithechi. A finite matrix with huge entries whose product overflows is also rejected. Coincident points and collinear points in get_euler_from_fract set the error and leave *frame untouched. An infinite point or matrix is reported with the input message. An infinite entry in the rotation matrix gives a NaN angle and axis. Well-formed inputs must still give the same angles as before.